Confirmation questions from a transfer can't be told apart by anything except their text. That text changes with the language in use, and some questions share wording. Tests and the live dialogs need a stable, language-independent way to know which question is being asked. Examples are the reset after opening, repeating a transfer, a partial file, an identity mismatch and the production reset. With that, answers can be matched and checked reliably.

Right now TransferPass::AskReset and TransferPass::AskRepeat call s_.Ask.StandardDialog with only the message text, the dialog kind and the Yes/No buttons. Anything recording or answering questions, such as the test fake that logs each asked entry or the real DialogQuestions, has only localized text to go on. The repeat question is asked from both TransferPass::AskRepeat and the motor-param maker pass, and a test can't reliably say which question it's answering. I'll give StandardDialog and CustomDialog a trailing question identifier that defaults to a neutral value. Existing callers that are plain notices then keep compiling unchanged. Here I pass ResetAfterOpen and RepeatTransfer. The real dialog probably exposes the identifier as a widget property so UI tests can find it. Keying on message numbers is the obvious alternative, but it breaks when two questions share a message. It also breaks when text is built up, as the repeat prompt in the maker pass is.

While touching this file I'll also replace the local WordReply/Hex constants in ReadParamWord with the shared reply-length and format names. I expect those come from link/Procedure.h, which I include. I still need to confirm they keep the values 7 and 1. A test should check that each of these questions records the expected identifier in the fake. The default should stay Notice for unlabelled calls.